On POSIX systems, once the formats module has loaded libarchive, libarchive should stay loaded even after the host unloads the module. Its XML parser, libxml2, keeps global state that would be lost if the library went away with the module. The setup and teardown the module does when it loads and unloads should cover this as well as the UTF-8 text locale.

Today LoadSubModule calls PrepareTextLocale after the settings check out. It calls ReleaseTextLocale when CheckReaderSettings refuses the settings, and UnloadSubModule calls it too. On POSIX, that pair only creates and frees the C.UTF-8 locale that TextLocaleScope uses. On Windows both do nothing. Nothing keeps libarchive resident, yet libxml2, loaded through it, keeps global state. Rather than add a second pair of calls at every load and unload point, I am widening the existing hook. On POSIX, preparation will find libarchive's file through dladdr on archive_read_new and re-open it with RTLD_NOLOAD | RTLD_NODELETE, so it is never unloaded.

Because the hook now covers more than the locale, I am renaming it to PrepareSystemAccess and ReleaseSystemAccess. The header, both platform implementations and the three call sites here change with it. The refuse path must still release, as it does now. A test should load the module, unload it, load it again and read an archive whose format libarchive parses with libxml2.